The print test, which prints a reading in each translated language and reads the PDF back with pdftotext, does not hold up for Chinese and Japanese. Wrapped lines of CJK text come back with a space where each line broke, even though these languages put no spaces between characters. Some ideographs, such as 一 or 长, come back as look-alike radicals. The birth-date check also expects the full month name, but Chinese dates write the month as a number with 月. The test should accept what is really printed for these languages while keeping its strictness for the others.

The test joins the page texts, and `flowing` turns every run of whitespace into one space. It then compares the result with `flowing(piecesOf(values))`. That works for scripts that put spaces between words. When a Chinese or Japanese line breaks, the break becomes a space between two characters that never had one, so the comparison fails even though the print is correct. I will make `flowing` first delete any whitespace that sits between two CJK characters, and only then collapse the rest. "CJK" here means Han, Hiragana and Katakana by Unicode property, plus the CJK punctuation block U+3000–U+303F and the full-width forms U+FF00–U+FFEF. I use lookbehind and lookahead so the characters themselves stay in the string. Both sides of the comparison go through `flowing`, so the expected text gets the same treatment, and mixed text such as a Latin name next to Han keeps its space.

The second failure comes from Qt 6.4's PDF writer. It names each glyph by the first character the font draws with it. Noto Sans CJK uses the same glyph for a Kangxi or supplementary radical (U+2E80 on) as for the matching ideograph, so a printed 一 reads back as ⼀. I could change the printed font or the writer, but the print itself is correct; only the read-back is wrong. So I will map the text back inside the test. For each Noto Sans CJK face (SC, TC, HK, JP), I take the glyph indices of every ideograph in U+4E00–U+9FFF and build a map from glyph to ideograph. I fill it from the end of the range backwards, so for a shared glyph the lowest code point wins. Then every character in U+2E80–U+2FDF whose glyph appears in the map becomes that ideograph. I ask all four faces, not only the one for the current language, because Qt may draw with any face it has already loaded for an earlier language in the same run. A radical with no ideograph match, or a face that is not installed, leaves the character as it was, because the lookup falls back to the character itself.

There is an edge case. A text that really contains a radical would be rewritten by this mapping. Readings do not use radicals, so I accept that. Outside CJK, the mapping does nothing, since other scripts have no characters in the radical range. The radical mapping runs on the raw joined text before `flowing`, so the CJK check in `flowing` sees real ideographs rather than radicals.

The month check reads `values.birthDate.contains(QLocale().monthName(11))`. Chinese writes dates with the short form, 11月, rather than the full month name. I will accept either the long name or `monthName(11, QLocale::ShortFormat)`. Other languages still pass on the long name as they did before.

This goes together with the font work elsewhere. The application now chooses the reader's own Han forms and makes labels taller for CJK lines. The windows test also learns that Chinese and Japanese put the year first. The print test needs to match what that font choice produces, which is why the Noto family names appear in the mapping.

The test should pin down three things: for each language, the printed text equals the expected pieces; CJK wraps add no spaces; radicals read back as their ideographs. The Devanagari expected failure and the right-to-left letter comparison stay as they are.